Rendering into 8-bit colour formats (RGBA8, ARGB8, BGRA8, RGB8, L8) under a colour space with a transfer curve, such as generic RGB with the sRGB curve, Adobe RGB's gamma, or an ICC profile with per-component tone tables, is slow. This is worst on software OpenGL renderers, where the final pass computes a power function for every component of every pixel, and where the driver's pixel conversion on read-back runs on a single core. These renders should be much faster. The output must still match the float render's values in the same space, clamped and rounded, to within one 8-bit step for every layout, including transparent pixels, values outside 0..1 and NaN.

Today `outputEncoding` sets up the whole encoding for the shader. That covers the inverse matrix, the curve (sRGB, gamma, or a table LUT texture for Curve::Table), the luminance and the byte layout. `renderToMemory` then draws each tile into a texture of the format's own internal format and calls `glReadPixels` straight into the caller's memory. For 8-bit outputs the shader therefore runs `pow` per component, and the GL driver packs the bytes. On a software renderer both costs land on the CPU, and the packing uses only one core.

My plan is to take the curve out of the shader for 8-bit colour formats (`isEightBitColor`) whose linearization curve is not Linear. The matrix and luminance stay in the shader because they are cheap. The last pass writes linear premultiplied half floats into a GL_RGBA16F tile. On read-back, a table built once per colour space maps every one of the 65536 half-float bit patterns to its encoded value. The table is built with `qFloatFromFloat16` and `ColorTransfer::encode`. Lookup by raw bits replaces any arithmetic on the curve. The table holds an `encoded` float per component and an `opaque8` byte that is already rounded. Opaque pixels, where alpha is exactly 0x3C00, then cost three byte lookups. For the other pixels I do the same thing the shader does. I unpremultiply, round the quotient back to half so I can index the table, multiply by alpha again, clamp, and round. When alpha is 0 I leave the colour undivided. NaN components map to 0, both when the table is built and in `byte`. I could have kept the LUT texture and only moved the packing to the CPU, but the power function is the main cost, so the curve itself has to leave the shader.

The whole table only needs one pass when the curve is the same for all components. A Table curve can differ per component, so it gets three passes. Each pass is split with `parallelFor`. The tables are cached in `ContextState` by raw `ColorSpace*`. Each cache entry also holds the `ColorSpaceRef`, so the pointer key can't be freed and then reused by another space. `clear()` has to drop these entries too.

`readEncodedTile` reads the tile in bands of about a MiB of halves, so the temporary buffer stays small even for large tiles. It encodes the rows of each band in parallel using a templated row encoder, one per layout. ARGB, BGRA, RGB (no alpha) and L8 (one byte) each get their own instance, and RGBA is the default. The function returns any GL error, and the caller reports it in the same place it already reports the drained error.

In `renderToMemory` I derive a `passEnc` from the encoding. It sets the curve to Linear and `lut` to 0. It turns the layout back to RGBA unless the layout is Luminance, because the CPU now does the byte order. It keeps `encode` on only when there is a matrix or luminance work left. When the CPU path is taken, `outputEncoding` also skips building the LUT texture. The header, the `OutputEncoding` docs and the public description of rendering need a note that these renders match the shader to half-float precision. That means a byte can be off by one where half-float precision crosses a rounding boundary.

The test should render a float image with opaque, partly transparent, zero-alpha-with-colour, out-of-range and NaN pixels, and scale the rows so there is more than one value per column. It should cover four cases: RGBA under sRGB, BGRA under Adobe RGB (gamma plus matrix), ARGB under an lcms-built profile with per-channel gamma tables (and assert that its curve really is Table), and a grey sRGB space for the luminance layout. In every case it should compare the 8-bit bytes with the float render in the same space, clamped and rounded, within one step.